The terminal-type dropdowns on the recipient page, in the settings dialog and in the address-book editor each build their own item list. They treat the selected row number as the terminal type itself, and they pass bare integers to the composer and to the "add to address book" command. So the code quietly assumes that row order and type numbering always match, and it has no one clear way to say "no selection". I want all three boxes built and read the same way, and terminal types carried as terminal types, not as row numbers. The recipient page must still show its own labels.

Today the recipient page makes a plain QComboBox, sets its object name, and fills kTerminalTypeCount items from MainTypeBoxText. The settings dialog has a local TypeBox helper that does almost the same thing with TypeBoxText. The address-book page repeats that inline. In every place the index from currentIndexChanged goes straight into the model: composer_.TypeBoxChanged(index), settings_.DefaultType = i, editor_.SetTypeIndex(i). On the way back, Sync calls setCurrentIndex(composer_.TypeBoxIndex()), with -1 meaning no selection. The settings dialog alone checks IsTerminalType before it shows a value. The root problem is that "row i" and "type i" are the same thing only by convention, and that convention is copied into every call site.

I want one shared box builder that takes the object name and a choice of label set, so the recipient page can keep its main-window texts and the other boxes keep the plain ones. Next to it I want two mappings: box index to TerminalType, and TerminalType to box index. Every connect and every sync then goes through them. I prefer this to a cast at each site, because a cast would keep the assumption spread around. The composer already moves to TerminalType in its own interface (TypeBox, TypeBoxChanged, SetTypeBox, ApplyTerminalType), so the page has to speak that type. The addToAddressBook_ callback becomes std::function<void(const std::string&, TerminalType)>, and whoever installs it through SetAddToAddressBookCommand needs a look and an update.

The edge case is no selection. The composer documents Unspecified for an empty box, and a number that names no type leaves the box without a selection. So the mapping from type to index has to give -1 for Unspecified and for anything out of range. Going the other way, -1 has to give Unspecified, probably. The signal blocker around setCurrentIndex in Sync stays, so syncing does not feed a change back into the composer. The box stays non-editable.

Tests should check the following. Choosing each row hands the composer the matching TerminalType. Sync with an Unspecified composer type leaves the box with no selection. The recipient box keeps its object name and its main-window labels, while the settings and address-book boxes keep the plain labels. The add-to-address-book action passes the typed address together with the current TerminalType.